The game's hint and training-tip system cannot be driven or tested from the rules layer, because the world interface gives it no way to locate things on screen. It also cannot ask the field whether a hint step applies or whether a hint's situation holds, and it cannot show or hide the hint window. We want hints and tips to be able to query and control these through the world, with harmless defaults for worlds that do not support them.

The iRulesWorld interface today covers ships, people and the like through virtual methods with inert default bodies, such as CountPeople returning 0 and SendShip doing nothing. It has nothing for hints. The hint logic needs several things from the world. It needs the rectangle of a named target, given as x and y from the bottom left plus width and height, for names like "hole <n>", "bin", "free cell hive" or "point <x> <y>", and for tips names like "bin corner" or "task <n>". It needs a verdict per hint step: show it, close the hint, or pass over it, because conditions like the money for an animal or holding the can belong to the field. It needs to know whether a hint's situation holds, for hints 1, 5, 6, 8, 10 and 11. It needs control of the hint window and the paused and field-focus state.

I follow the existing pattern and add virtuals with defaults rather than pure virtuals. That keeps every current implementer compiling and gives sensible fallbacks: no target is found, a step is shown, no situation holds, the game is not paused, and the field is focused. A null rect means no highlight. Tests should pin these defaults. They should also use a fake world that records ShowHintWindow calls, and probably a set of queried target names, to check which targets each hint asks for.